The customer-name lookup in the movements-list report form still refers to the report query helpers by their old scope name. Those helpers now live under a renamed namespace, so this call site must follow it to keep the form compiling. Lookup behaviour must not change.

When the customer field loses focus, txtCliente_LostFocus calls customerName against the database with the entered code and switches on the three-way Found result. Failed shows message 844 with a stop icon and returns true. No shows message 328 with an exclamation icon, refocuses txtCliente and returns false. Yes falls through, and the label is filled with the decoded name. The helpers have moved from ReportQuery to ReportQueries, so the old qualifier no longer resolves.

I'll just requalify the call and the three enum cases. I'm not adding a using-declaration or a ReportQuery alias. An alias would hide the rename and leave two spellings in use. Nothing about the messages, icons or return values changes. Other forms probably call the same helpers, so I'll search the project for the remaining ReportQuery references. A clean build is the main check. Ideally a test also confirms that each Found value still leads to the same message and return value.